The saved state only remembers cards that were paired with a book contact. A server card that could not be paired leaves no trace, so a later run that asks the server only for what changed since last time no longer sees it. There is a second gap: when a conflict or held-back delete keeps an entry unchanged, the entry keeps its old etag even if the server card has changed since. The next incremental run then never reads that card again. The saved state should cover every server card and should make sure changed cards get read again.

Right now `Planner` builds `out_.entries` from pairs only. A conflict pushes `*p.entry` as it is. So does `settleDeletions` for book deletes, server deletes and cards coming back. Any card in `in_.server` with no pair and no write simply drops out of the state. An update in `sendToServer` (or however that step is named) passes `p.entry` as the before-state, and that is null when the card had no entry yet. If runs list only changes through a sync report, an unpaired card that does not change again is never reported. From then on the planner treats it as absent.

I want a final pass, run after `placeNewCards` and before `finishBook`. It collects every href already covered by an entry or by a write's before/after, then adds a server-only entry for each remaining server card, built from its href, etag, uid, fields and card. I could patch every path that forgets a card instead, but that is fragile. One sweep over `in_.server` covers them all, including paths I have not listed. For the same reason, an update with no prior entry should get a server-only before-state rather than null. Keeping a conflicted or deferred entry needs one more fix: if the server card's etag no longer matches the stored one, I clear the stored etag. That makes the next run fetch the card, because the sync report will not list it again.

Edge cases: a card named in a write must not be added twice, so write hrefs count as known. Entries with a matching etag, or with no server card, must stay as they are. Tests should cover four cases. An unpaired server card appears in the state. Another run that lists only changes still knows that card. A conflict on a card whose etag changed stores an empty etag. An update with no prior entry records a before-state.